When a wait with the busy window ends by any path other than reaching the bottom of runWhileWindowWaits, for example an exception escaping, the program can be left refusing all input and still treating the finished busy window as the current one. The app then looks frozen. Input should return to the user, and the outer busy window be restored, however the wait ends.

Today runWhileWindowWaits installs the InputRefusal filter on qApp, saves g_busyWindow in outerBusy and points it at the local busy window. It undoes both only near the end, after giving focus back to the owner's window and before working out the outcome. Anything that leaves the function before those two lines skips them. That includes an exception from the work or the event loop, or an early return someone adds later. The application-wide filter then keeps swallowing input, and g_busyWindow still points at a destroyed widget. I cannot tell from here every way the middle can exit, so I want the cleanup tied to scope rather than to one exit.

I'll use a small local RAII struct built right after refusal. It captures outerBusy from g_busyWindow before setting the new value, installs the filter, and in its destructor restores g_busyWindow and removes the filter. It is declared after busy and refusal, so it is destroyed before them and the filter never outlives its object. PointerOverride, declared after it, is still released first. On the normal path the restore now happens after the outcome is computed rather than just before, which changes nothing observable. A test should make the wait fail by throwing, if the function lets that propagate, and then check that input reaches the owner again. It should also check that a nested wait hands g_busyWindow back to the outer busy window.